Two database faults give misleading results today. First, the settings accept any polynomial record size (rec3size) from 1 to 37. Yet the database files hold 36-byte records, or 37 with a phase byte. Any other value, or 37 against files written with 36, silently reads shifted, garbage polynomials. Second, when the user database's folder could not be made at start, saving a new substance fails with "no such file" instead of the real reason, such as a folder without write permission or a file where the folder should be. Both should fail clearly, naming the real cause and how to fix it.

Right now `DatabaseSet::CheckRec3Size` rejects only values outside `kMinRec3Size`..`kMaxRec3Size`, and its message says "допустимо от 1 до 37". A record layout exists only for 36 bytes, or 37 with the phase byte. So every other accepted value reads each polynomial at the wrong offset and produces nonsense. The only damaged-file tests for the record size today are 0 and 38, and both are rejected. The dangerous middle values have no test at all.

I'll make `CheckRec3Size` accept exactly `kFileRec3Size` and `kPhaseRec3Size`. The message will point at the [database] section of the settings file, say that a record takes 36 bytes (37 with the phase byte), and say to change the value to 36. A value of 37 is harder, because it is legitimate for files written with it. Here I check the file itself: when the poly file is first opened for reading, and whenever a writer opens it, its length must be a whole number of 37-byte records. If it isn't, the files were written with 36, and the message gives the length and the divisor. With 36, a ragged length is plain damage, and the existing past-the-end reads already report it. So I skip this check for that size. Checking only on the first open keeps the cost out of repeated reads. In the writer the same check stops appending records out of step with what is already there.

The save problem comes from `DatabaseWriter`'s constructor. It opens the index, header and poly files ReadWrite, and on failure it builds `CannotOpenMessage` from errno. If the user database folder never got created, errno is ENOENT, and the user is told a file is missing. The folder being unwritable is the real cause. I could probe the parent folder's permissions and craft a message, but that duplicates the OS's own reasoning and misses cases like a full disk. Instead, when none of the three files exists, I'll call `CreateEmptyDatabase` first. The failure then comes from the real attempt to create the folder, with its own errno. Requiring all three to be absent matters. If only one or two are missing, that is damage, and recreating them would hide it, so that case should still fail on open.

The tests need care. In the damaged-file table I add sizes 1, 18, 35 and 37. Each expects a substring of the new messages, and for 37 the fixture's single 36-byte record gives the "не делится на 37" text. Sizes 0 and 38 still match their old substrings. For saving, one helper attempts to save a fresh gas into database 0 under a given folder and returns the deepest cause, or "saved". The first case puts a plain file where a folder should be, and the message should end with the ENOTDIR text. The last case confirms that a creatable folder gets a database and the substance is written.

The permission case is the awkward one, because root writes anywhere. When running as root I fork, drop to uid and gid 65534, run the save there, and pipe the message back. If the child can't drop privileges, I return an empty string and skip the test. The temp dir needs execute permission for others so that user can traverse it. Afterwards I restore the home folder's permissions so the temp dir can still be removed.

That covers the reading and writing code and these tests. I should still check whether any caller or UI text relies on the old "1 to 37" wording.